The session store caps all sessions together at 16 MiB, but once the cap is reached every new session, and every write that makes a session bigger, is refused. One local client can therefore fill the store and lock every other client out of sessions until its own expire.

Past the cap, writes should still succeed. They should make room by dropping the least recently written sessions. Room should be taken from whichever peer (by uid) holds the most, so one peer can no longer crowd out another. A session that grows must never lose its own values.

Today the store keeps a cached total of what all sessions hold in its own measure. The total is -1 while unknown and is then counted from the database. Once a write would take the total past the bound, set() refuses it. The old totalBound test pins exactly this: it counts how many 60 KiB sessions are accepted, expects the next one to be refused, and expects a bigger value in an existing session to be refused while a smaller one is taken. Removed sessions and expired ones give room back.

Refusal is the root of the problem. The bound protects the disk, but it is first come, first served. A peer that writes enough sessions holds the whole store, and nobody else can create a session until those sessions expire. I want the bound to stay hard, with the held total never above MaxTotalBytes after any write. What changes is who pays when the store is full: the store should take room from older sessions instead of turning the writer away.

Plain least-recently-used eviction across the whole store is not enough, because a busy peer would still push a quiet peer's sessions out. So I track usage per peer (uid) next to the total, and I evict from the peer that currently holds the most, its least recently written sessions first. A peer alone in the store evicts its own oldest sessions. A second peer's new sessions then displace the first peer's sessions until the two hold the same, and after that each peer's own oldest sessions give way. For recency I keep a store-wide count of writes and stamp each session with it. The expiry stamps are text at one-second resolution, so they would probably tie among writes made in the same second. Every write renews a session's place in this order.

Several edge cases need care. A session that grows past the available room must take room from others and never drop its own values, even when its own peer holds the most. A rewrite must renew the session, so the oldest kept session, once written again, survives the next new session while the one after it goes. Removals must give their room back, so a fresh session afterwards displaces nobody. Expiry frees everything expired at once. The per-peer map must also be rebuilt whenever the total falls back to unknown after a failed statement. The old measure() helper goes away because per-peer accounting replaces it.

Around the store, set() now takes an error out-parameter and the caller's peer id. It also needs held() and heldBy(peer) for tests, plus a public MaxTotalBytes. The agent must pass the peer's uid through. The end-to-end sessionStoreIsBounded test starts an agent with a local group of "nogroup" so that it can act as a second uid. It should check that one peer's overflow evicts its own sessions while another peer's session stays, and that a cleared session's room is free again.

For the unit tests, totalBound should use names of one length so every session costs the same. It should write 400 sessions and check held() after each write. Then it should find that a contiguous run of the newest sessions survives, more than 200 of them and within 16 MiB / 60 KiB, while all earlier ones are gone. It then covers renewal, growth, removal and expiry. A new test, peersShareTheStore, has peer a fill the store. It checks that two sessions from peer b survive another 280 writes from a. It then has b write on until heldBy(a) equals heldBy(b), with b's first session gone and the newest sessions of both peers still live.